Printing a class from the class print dialog does the same work twice. Pressing "Tipareste" first runs the check before printing, which reads every selected student's values and fills their certificate pages. If the user then goes on, the print job reads and fills every page a second time. For large classes this doubles the database reads and the time before the printer gets its first sheet. The print job should reuse the pages the check already filled. Any student the user edited and saved from the problems list must still be read again, so the printed sheet matches the register.

Today `TiparesteElevi` calls `completare.SchimbaElev` and `CompleteazaPaginaRandata` for every page of every student, inside one reading transaction. The check in the class dialog, `VerificaElevi`, does the same filling on its own copy of `MachetaCertificat`, and it also opens a separate transaction per student. So a class of N students is filled twice, and the check pays a transaction setup for each student. In the check I will open one transaction for the whole loop, as the print job does, and reuse one `TCompletareFormular` through `SchimbaElev`. The real saving, though, comes from handing the check's filled pages to the print job.

The obvious approach is to keep a copy of each student's `TFormularRandat`. I will not do that, because the print function promises that memory stays flat and each rendered form carries layout data per zone. The only things filling changes are each zone's `Text`, a top that a grade moved away from `TopProiectat`, and `Ascunsa`. I will keep only those, as a per-page list of texts in zone order, the moved indices with their new top in millimetres, and the hidden indices. Many texts repeat across a class, such as the school name, profile and labels. So I will intern them through a `QSet<QString>`, letting Qt's implicit sharing hold each distinct string once. The new class is `TPaginiCompletate`, with `Pastreaza`, `Restaureaza`, `Uita` and `Count`.

Restoring has to undo whatever the previous student left in the shared `formular`. Every zone gets its text set, `SursaText` cleared, its top moved back to `TopProiectat` and `Ascunsa` reset before the kept moves and hides are applied. If the page count or the zone count per page differs from what was kept, `Restaureaza` returns false and the caller fills the student normally. A student not held, or a null `completate`, also falls back to the old path. Because filling still happens before the sheet is begun, restored pages keep the same "no blank sheet" behaviour.

The edit case matters most. `TVerificareForm` lets the user open `TAdaugaElev` for a listed student. When that dialog is accepted I will record the id, and before printing `Tipareste` calls `Uita` for each one, so those students are read fresh. `TiparesteClasa` gains an optional `completate` parameter that it passes through to `TiparesteElevi`. While I am changing that signature, I will replace the loose `oglinda`, `stangaMm`, `susMm` with `TParametriTiparire`. That means forward-declaring it here and updating the callers, including the PDF benchmark.

A test should check that a student printed from kept pages draws the same texts, moved tops and hidden zones as one filled fresh. It should also check that restoring after a student with moved or hidden zones leaves no stale state behind. A forgotten id, or a layout whose zone count differs, must be refilled. The benchmark can grow to 10,000 students on a realistic register to show the time and peak memory with the cache held.